A screen reader on the Mastermind-style board reads unscored key pegs as "grey", just like scored grey ones, so a user cannot tell an unchecked row from a miss. Each row label also says only "Guess #n:". Every peg has to be visited one at a time. Rows should read as whole sentences, and key pegs should sound empty until their row is scored.

Today BoardState holds the pegs' fills, the bold labels and the game end. Nothing in it records whether a row has been checked. Key pegs start light grey, and after scoring a grey key means "miss". The accessible name therefore cannot separate the two cases. I'm adding a per-row `scored` flag to BoardState. The widget sets it the first time a key fill arrives for that row. At that moment it re-announces all four key pegs and the row label, because their names change even when the fill stays grey.

The child-index mapping currently lives as BoardAccessible::Item and childIndex. The widget and the accessible interface both need it, and the header with BoardState is probably the shared place, so I'm moving it here as BoardItem and boardChildIndex. With the mapping here, the widget no longer depends on the accessible class for indices. A test should check that an unscored row reads "empty" and a scored all-grey row reads "grey". It should also check that the row label's sentence lists the pegs and the key counts.